When the antenna has a helix model but the trimmed antenna's helix gave no resonance figure, the report still says the long coils' share came from NEC-2's helices. That is wrong, because the trim can move the gap by percents. In that case the report should keep the general bound, for the built antenna as well as the trimmed one. It should then describe the share accurately, with no false reference to the helices.

Today takeSpreadFromHelix always replaces coilModelSpread with the built antenna's helix gap. It also takes the trimmed gap when the trimmed helix has a figure. So a trimmed antenna whose helix returned no trimmedMHz ends up carrying only the built antenna's gap, even though trimming can shift that gap by percents. The warning text in antennaWarnings picks its wording by whether check.helix exists, so it claims the figure came from the helices whenever any helix was modelled. I will return early in that case and keep the input bound for both antennas. Because a helix can now be present while the bound was kept, the presence of helix can no longer tell the warnings where the figure came from.

I add a spreadFromHelix flag to AntennaCheck. takeSpreadFromHelix sets it when it actually takes the spread, and the warning branches on the flag. The existing "from the helices" test case has to set the flag. A new test should pin down that a helix with no trimmed figure gets the "spaced coils wound as helices in NEC-2 resonated higher" wording and does not get "wound as NEC-2's helices (below)".